Dispatch exceptions raised from a typed interface adaptor never reach the bus client as error replies; the call just returns normally. Adaptors must end failing calls with the exception error, so that the import interface, served alongside the standalone server in one process, reports failures properly.

Today DispatchAdaptor inherits QDBusContext itself and ends a failing call through that context. But the bus hands an adaptor's call context to the object it is attached to, not to the adaptor. So the adaptor's own calledFromDBus() probably never sees a call, and its error reply is lost. I drop QDBusContext from the adaptor and keep the AutomationObject it was built for in m_object, with an Object() accessor. The protected error path can then go through the object's new ReplyWithError, which checks calledFromDBus() there and sends the reply. That method returns false off the bus, so the adaptor probably still needs its recorded m_lastException for local callers.

This matters more now that one process shares one application object at kApplicationPath across its servers, with each typed interface attached as its own adaptor. The adaptor must not outlive that shared object, and I still need to check its lifetime against the server's shared_ptr. A test should call a failing method through the adaptor over the bus and expect an error named kExceptionError.